The SSE2 and SSE3 linear-resize builds each export their own set of per-type entry points (8u, 16u, 32f, plus the single-channel variants), and the shared SIMD header keeps private copies of the scalar arithmetic for every leftover column and value. The integer SIMD results are supposed to match the plain build exactly, but that only holds while these hand-copied formulas stay in step with the plain ones. The SIMD builds should expose their kernels with the same sample-type-generic shape as the plain build, and compute their leftovers with the plain build's own arithmetic, so there is one definition to keep correct.

Today the SIMD linear-passes header names every pass by type and channel count: LinearRow8u4, LinearRow16u1, LinearColumn8u, LinearColumn16u3of4, LinearRow32f3 and so on. Each vector loop ends in a hand-written tail. ScalarRow8u rounds with 128 and shifts by 8, ScalarRow16u rounds with 8192 and shifts by 14, and the column tails repeat the 524288/20 and 8192/14 forms inline. LerpFloat and the top*u + bottom*w forms cover the float cases. LinearRow32f3 and LinearColumn32f3of4 are entirely scalar. The SSE2 file then wraps all of this in six exported functions per build, each forwarding to a SimdLinearInterleaved or SimdLinearSingle template with a per-type passes struct.

The problem is duplication with a correctness promise attached. The header comment says the integer passes give exactly the plain results, yet nothing ties these tails to the plain kernels' arithmetic. If a rounding constant moved in one place, the SIMD builds would drift only on the last few columns of widths that are not a multiple of the vector step, which is easy to miss. The plain build's scalar operations should become the single source. That means using FixedLinearOps<uint8_t>, FixedLinearOps<uint16_t> and SingleLinearOps from LinearPasses.h, and calling its LinearRowScalar, LinearColumnScalar and LinearColumn3of4Scalar for every tail. The fully scalar float paths can call the same helpers outright.

For the interface, I'm overloading on the sample pointer type rather than keeping type-suffixed names: LinearRow4, LinearRow3, LinearRow1, LinearColumn and LinearColumn3of4, each for uint8_t, uint16_t and float where they apply. A small SimdLinearPasses struct then exposes Row, Column and Column3of4 templates. Row picks the channel variant with if constexpr on kChannels, using 4, 3, or otherwise 1. The shared kernel templates in LinearRowKernels.h can instantiate this once per sample type, instead of the builds keeping three per-type passes structs. I could keep the old names and add thin adapters, but that leaves two vocabularies for the same passes.

The tails need care with their starting point. Each call passes count - x (or the start index i or x for columns) together with offsets + x and out shifted by the channel count. The integer weights shift by 2 * x, since there are two per column, and the float fractions shift by x. The distance argument must reproduce the old neighbour reach: 4 for the four-channel rows, where the old code read p[c + 4], and 1 for single-channel rows, where it read p[1]. The tail count can be zero when the width is a multiple of the step, so the scalar helpers must do nothing then. LinearRow4 for float keeps its own loop. The float column vector loop now builds uv directly from 1.0f - w with the same two-product sum. I still need to confirm that SingleLinearOps computes the row lerp as a + (b - a) * f and the column blend as top * u + bottom * w in single precision. If it uses other forms, the float tails would change in the last bit.

Beyond this header, the SSE2 and SSE3 sources switch to including this header and the kernel templates. Their headers swap the per-type declarations for the templated ones from ResizeLinearRows.h. Every caller of names like ResizeLinearRows8uSse2 needs a look, and the old simd kernels header is probably no longer needed.

Tests should compare SIMD against plain output bit for bit for 8u and 16u. They should cover 1, 3 and 4 channels and the 3-of-4 layout, with widths that leave tails of every length under each step, including width 1. The 3-of-4 cases should also confirm that the fourth sample of each destination pixel is left untouched. Float output should match within the last bit.